The transport-protocol reassembler's tests do not cover the largest transfer the protocol allows: 1785 bytes in 255 packets, where the last sequence number is the top value an 8-bit counter can hold. We want a test that proves such a transfer completes intact and leaves no transfer open.

The existing TransportComplete tests use small transfers, such as the broadcast case rebuilt to its announced size and the connection-mode case with 18 bytes in 3 packets. The boundary that breaks most easily is never touched. Packet numbers are uint8_t, and 255 packets of 7 bytes carry exactly 1785 bytes. A loop counter, an off-by-one in "all packets received", or a buffer sized from the count could wrap or stop early right at 255. A maximal BAM with 1785 bytes and 255 packets exercises that edge directly, and there is no need to enumerate middle sizes.

The test announces with bam(0x00, 1785, 255) and feeds packets 1 to 254. After each of those it asserts that no message is produced, printing n so a failure points at the packet. I keep the loop counter unsigned rather than uint8_t so it cannot wrap. Packet 255 must then produce the message. Its text must equal a patterned 1785-byte string (letters cycling a to z), so a misplaced or dropped chunk shows up. open_transfers() must return to 0.